Checking whether a user lithology name clashes with a built-in one copies every built-in name, plus the percentage entry, into a fresh heap-allocated list on every call. The check runs once per row on import, so it should stop doing that while giving exactly the same verdicts and messages.

Today `motivo_de_nombre` rejects control characters. It then fills a `std::vector<std::string>` with each `tabla_litologias[k].nombre` and appends `kPorcentual`. It compares each entry, folded by `sin_mayusculas_ni_acentos`, with the folded name. All that data is fixed, so building strings on every call is pure waste. I'll use a `std::array<const char*, tabla_litologias.size() + 1>`, fill it by index, and put `kPorcentual` in `back()`. A fixed array of pointers is enough, and a static vector would bring its own start-up and ownership questions.

This only compiles if `tabla_litologias.size()` is a constant expression and `kPorcentual` converts to `const char*`. I still need to check both. The loop now passes `const char*` to `sin_mayusculas_ni_acentos` and `comillas`, which probably take `std::string`, so a temporary string is still built per comparison. That is acceptable. A test should pin down that every built-in name, including the last slot `kPorcentual`, is still rejected regardless of case or accents, with the same message.